The source is wrapped at a narrower width than the project's formatter now expects. Trailing comments also sit two spaces after the code instead of one. As a result, running the formatter over these files produces noisy churn. Bring the code in line with the current style so that later diffs show only real changes. Behaviour must not change.

In UPDTCheckPreconditions, the syslog call that reports the mtd driver buffer failure is split across two lines. It is clearly wrapped for a shorter column limit than the one now configured. The comment after the kNoSuchCall constant uses two spaces before the slashes. Other files carry the same pattern, with syslog arguments broken early and two spaces before trailing comments. So the cause is a formatter setting rather than anything local to this file. I want the code to match what the formatter itself emits, rather than hand-joining lines.

In this file the syslog call fits on one line at the new limit, and the comment gets a single leading space. Nothing semantic moves. The format string, the arguments, the errno capture and the kNoSuchCall branch all stay the same. The only check is that the build is unchanged and that a formatter dry run on the file reports no further edits.